The save tests pass file paths to shell commands such as identify, convert, compare, ffprobe, ffmpeg and tiffinfo by wrapping each path in single quotes. A path that contains a single quote breaks the command, for example when the build or temp directory has an apostrophe. The optional tools are also handled unevenly: some tests skip when a tool is missing, and one quietly drops an assertion. Paths should reach the shell intact whatever characters they hold. Every test that needs an external tool should state that need up front, in one consistent way.

Right now every external check in this test file builds its command by string concatenation with a literal single quote before and after the path, as in "identify -format '%w %h' '" + png + "'". That works only while no path contains a single quote. The paths come from Out(...) and fx.dir().file(...), so they inherit whatever directory the test fixture uses. A checkout or temp directory with an apostrophe would split the argument. The command would then fail or read the wrong file, and the test would fail for reasons unrelated to saving.

The fix is to route every path through one quoting helper, kvtest::ShellQuote, instead of hand-placing quotes. The sibling test files are getting the same treatment, so the helper belongs in the shared test support and not here. Escaping inline at each call site would repeat the rule dozens of times and invite drift. I still need to check that ShellQuote handles an embedded single quote the usual way (close the quote, add an escaped quote, reopen) and returns the whole argument with its quotes, since callers now add only the surrounding spaces. The format strings such as '%w %h %z' and '%[fx:...]' are constants, so they keep their literal quotes.

A few spots need care. In the ffmpeg call for the avi frames, the output pattern dir + "/f_%03d.png" contains a percent sign. Quoting the whole pattern is fine, because ffmpeg, not the shell, expands %03d. In the multi-page TIFF check, the path passed to compare is target + "[k]". That whole string should be quoted as one argument, which already happens because `same` quotes both of its arguments. Brackets inside single quotes stay literal for the shell, and ImageMagick still reads them as a frame index. The tiffinfo pipeline and the convert ... | od pipeline keep their redirections and pipes outside the quoted part.

The second problem is tool detection. Some tests run "which ffprobe tiffinfo > /dev/null" and skip. ScenesPaintSparinglyAndEndShowingTheLast instead wraps its ffprobe assertion in an if, so on a machine without ffprobe the frame count is never checked and nothing reports it. I'll use KV_NEED_TOOLS at the top of each test that calls a tool, so that these declarations match the other files. In the sparse-paint test I declare ffprobe at the start and make the frame-count check unconditional. Calling KV_NEED_TOOLS at the start means the test never runs halfway and then stops. What the macro does when a tool is missing (skip or fail) is defined in the support code, and I should confirm it before relying on it.

Other tests call convert or identify without any declaration, and I'm leaving them that way. Probably ImageMagick is treated as a baseline dependency. That assumption needs a look, because the convert calls that create source images are among them.

To pin this down, the test output directory should, at least once, contain a single quote. The existing expectations (sizes, depths, frame counts, pixel colours) should then hold unchanged, showing that every command reached the intended file. The sparse-paint test should now assert the avi's frame count equals n wherever it runs.